Loading a data set is slower than it needs to be. Thousands of records are built, and every attribute of every element is looked up in its field table, so time goes to the repeated per-attribute lookups and to resetting each new record field by field. Warnings about unknown attributes also cost effort even when every attribute is known. Data sets should load noticeably faster. The records that get read, the defaults they start from and the warnings that are printed must all stay exactly the same. Only the speed should change.

Today the field table keeps m_index, a vector of attribute names and their fields sorted by name. lowerBound does a std::lower_bound over it, and knows and findField build on that. The lookup runs for every attribute of every element, so the binary search and its string comparisons add up. On the record side, reset walks every field through resetAt, and a new record's constructor probably goes the same way, once for each of thousands of records. warnUnknown is called per element, and probably its owner's name is put together before it knows whether anything needs warning about.

For the lookup I'll add m_slots, an open-addressed table that is at most half full, starts at 8 slots and is always a power of two. Each slot holds 1 plus the position of an attribute's first entry in the index, with 0 meaning empty, and it is filled at the end of buildIndex. The other file gets a short FNV-1a hash, because attribute names are short. lowerBound keeps its name but now returns the matching first entry or end(), not a true lower bound, so I'll check that every caller only tests equality. Duplicate names in the index are inserted once, at their first entry, so code that scans forward from lowerBound still sees every entry. A uint16_t slot limits the index to at most 65535 entries, which is far beyond any table. knowsAll lets callers skip building the owner's name when every attribute is known, and warnUnknown's callers need updating to use it.

For records, initialise copies a static default that was reset field by field once. Building that default runs T's constructor, which itself calls initialise, so a thread_local flag sends that one call to resetAt and avoids recursion on the function-local static. A test should check that initialised records match reset ones, that lookups of known, unknown and duplicate names agree with the old search, and that the warnings are unchanged.